The test that checks that pressing Enter in the recipient name field prints to the CUPS test queue is flaky. It counts the job PDFs before and after, and expects exactly one more. Other tests print to the same dorvane-test queue, so the count can shift for reasons that have nothing to do with this test. The test should instead confirm that the job its own keypress produced actually reached the queue.

Right now the test snapshots the number of job-*.pdf files in the jobs directory. It types "Zhang San" into recipientNameEdit, presses Return, and waits up to 30000 ms for the count to equal before + 1. Because other tests share the queue, a job from one of them can land in that window and satisfy the comparison, or push the count past before + 1 so it never equals it. In both cases the test says nothing reliable about our own print. Waiting a bit longer or comparing with >= would not help, since a job from elsewhere would still count as ours.

I want to identify our job by its content. I'll type a unique marker into the name field, built from "Enter" plus the current epoch milliseconds, so that the printed PDF carries text that no other test produces. The check runs pdftotext on each job PDF with output to stdout, waits up to 10000 ms per file, and looks for the marker bytes. QTRY_VERIFY_WITH_TIMEOUT polls this until it finds a match or 30000 ms pass. This needs QProcess and QDateTime includes, and pdftotext has to be installed wherever the test runs. That probably means checking the CUPS setup script or the CI image. One edge case: if the rendered PDF splits or reflows the marker, the text search would miss it. A single token with no spaces keeps that risk low. The visible-dialog and no-messages assertions stay as they are.